In MPR, clicking the empty area beside a panned picture with the selection tool makes that point the cross point. The linked planes then move outside the volume and lose their pictures. The same happens when switching from a panned-away 3D volume back to a plane. Every view should keep showing a real slice in both cases.

Right now the NOTIFY_LOCATE_POINT handler in isViewerImage takes any picked point from a sibling view and calls setCrossPoint on it. It never checks whether the point lies on the image. In exchangeToPlane, browser->locate(target) uses the 3D look-at target as it is, and when that target lies beside the volume no slice exists there. Both paths need to know whether a world point belongs to the image, so I'm adding holdsPoint to isViewerImage and declaring it in the header. For a volume, the box comes from getVolumeMatrix, dims and spacing, taken between voxel centres and widened by half a voxel on each side. For an image that is not a volume, it is the current slice's rectangle, with a z-tolerance of half the larger pixel spacing. It can also return the nearest point inside the box, clamped to the voxel centres, so that exchangeToPlane can locate a valid slice.

When there is neither a volume nor a slice, holdsPoint returns false and passes the point through unchanged. The locate handler simply ignores points from other senders that fall outside the image, rather than clamping them. A click in empty space should not move anything. The exchange path still centres on the original target, so the framing stays as it was. The tests should check two things. First, after switching back from a volume panned far away, the plane is visible, has a valid slice index, and holds its cross point. Second, a click beside the panned axial picture leaves every window still showing its picture.